When a timed-out command's abort doesn't take, the ASPI transport waits forever for the request block to come back, so one stuck drive hangs the whole program. The reclaim wait should have a bound. Later commands must not reuse a block the manager still owns, because a late completion would overwrite their status.

Today every command reuses one SrbExecScsiCmd at the start of requestBlockBuffer_. When SendAndWait times out, ReclaimRequestBlock sends an abort. If the block's SRB_Status is still kSsPending afterwards, it waits on the event with kInfinite. That wait is required for the single-block design: the manager may still write status into that block, and the next command reuses it. But it also means a request the manager never finishes blocks the caller with no limit. I'll bound the wait by the request's own waitMilliseconds, which I pass in from SendAndWait.

If the block is still pending after that wait, I leave it to the manager and advance requestBlockOffset_ by one SrbExecScsiCmd. When another block no longer fits in the buffer, the offset wraps to 0. RequestBlock then returns the block at the offset, or nullptr if the buffer is too small for it. StopTransport resets the offset when it frees the buffer. The comment in the header needs updating to match. Wrapping can eventually land back on a block that is still pending, so the buffer size limits how many abandoned blocks can be tolerated. That limit probably needs a look. Tests should check three things: a completion that arrives in time leaves the offset at 0, a block that stays pending moves the next command to the second slot, and the offset wraps at the end of the buffer.